In address order, the record store puts every incoming record into its address index. That includes records that arrive already in order and only go at the head or the tail, so the common in-order case pays for a map insertion on each record. In-order input should cost no more than a plain link. Out-of-order inserts must still find their place without a walk, and a failed allocation must still leave the store unchanged.

Today `link_in_address_order` calls `try_emplace` on `runs_` before it looks at where the record goes. A record at or before the head, or at or after the tail, never needs the map to find its place, yet it still pays a lookup and, for a new address, a node allocation. I want to build the index only when a record first has to go inside the list. Until then `runs_` stays empty. At that moment I fill it from the list in one pass, inserting each address at `end()` as a hint, because the list is already sorted. Once the index exists, head and tail inserts must keep it complete, and they can use hinted emplaces at `begin()` and `end()`. If an equal key already exists, the record just updates that run's `first` or `last`.

The emplace has to happen before any link, so that `bad_alloc` leaves the list untouched. If the bulk fill throws partway, I clear `runs_` and rethrow. A half-built map would break the rule that it is either empty or complete. If the later emplace for the inside record throws, a full index is still consistent. Tests should cover in-order runs with equal addresses, a first inside insert after many appends, and an allocation failure during the fill followed by a successful retry.